When the console's port settings file has a line it cannot understand, the user never learns which line is wrong. The console's windows must stay exactly as designed, so a dialog or an extra label is not the answer. Instead, each such problem should go to a plain file next to the console's history in the user's state folder. Each entry names the settings file and the line number and quotes the line. The entry is written once, even though the settings are read again at every port look-up. Good lines must keep working as they do now.

The console maps COM numbers to device paths through a small ini file under the user's config folder, in a `[ports]` section. I believe `portDevice` re-reads that file at every look-up, so a fix to the file takes effect without a restart. A line it cannot use, such as a COM number outside the range the map accepts (probably the case for `COM7`), is simply skipped. Nothing tells the user about it. The console has nowhere of its own to say so, because its windows must show only what the design shows, and that rules out popping a message box over them.

The place that fits is the state folder, beside the history, under the same `tqm5150` subfolder. I plan to route settings problems through a reporter hook that the settings code calls. The console installs a reporter at start-up that appends to a problems file there, through `writePortSettingsProblemsBesideHistory`. I prefer a hook to having the settings reader write files itself. Other programs that share the port map can then decide for themselves where problems go. Tests can also swap the hook with `setPortSettingsReporter` and put the old one back afterwards.

Because the file is read on every look-up, a naive reporter would append the same complaint each time a port is opened. Problems therefore have to be told once. I will de-duplicate on the file path, line number and text, so an edited line that is still wrong gets a fresh entry. The entry should read like a compiler message, with the settings path, a colon, the line number, a colon and a space, and then the raw line, so the user can jump straight to it. A good line in the same file must still resolve, so one bad entry cannot take COM1 down with it.

The new test has to run in isolation. It points `XDG_CONFIG_HOME` and `XDG_STATE_HOME` at temporary folders and clears the reporter first, so nothing left over from earlier tests leaks in. Afterwards a scope guard restores both variables, unsetting them if they were unset before, and puts the saved reporter back. The test writes an ini with a valid `COM1` and an unusable `COM7` on line 3. It installs the console's reporter and looks up port 1 three times, expecting `/dev/ttyUSB0` each time. It then checks that the problems file sits in the state folder's `tqm5150` directory and holds exactly one non-empty line. That line must contain the settings path with `:3: ` and the text `COM7=/dev/ttyUSB1`.

Other pieces follow from this. The console's start-up probably needs to install the reporter, which I still need to check. The new header has to be included, along with `QDir` and `QFileInfo` for the test. While touching the includes I will put them back in alphabetical order.